The draw test for materials only covers the standard compiled shaders, which are shader model 2 or 3. The token checker is being widened so that every model Direct3D 9 accepts gets through, from vs_1_1 and ps_1_1 through ps_1_4, 2_x and 3_0. Nothing yet shows that a material whose shaders use those older or extended models actually loads, binds its constants and draws the right picture. The draw test should run once for each model pair and expect the same pixels as the standard pair, so a regression in any one model shows up on screen and not only at load time.

Right now ShaderDrawTest is a single TEST_F. It writes a material from StandardMaterialText with a g_colorModifier of { 1, 0.5, 0.75 }, then loads it and both shaders, draws the quad, and checks each sampled texel against Expected. Every run uses the standard vertex and fragment shader files. Elsewhere the checker is being taught to accept models 1_x, 2_x and 3_0. The constant table is also being read from a cut-down stream built from the facts CheckShaderTokens reports, and not from the raw file. This test cannot tell whether any of that works end to end for anything except the standard pair.

I will turn the fixture into a parameterized suite over a pair of shader sources. The test body stays the same, so every model must produce the same image: texel times vertex colour, with the rgb multiplied by the modifier in c0. For each model I write the same work by hand. For vs_1_1 and vs_2_x that is three m4x4 into oPos plus moves to oD0 and oT0. vs_3_0 declares o0, o1 and o2.xy. The ps_1_1 through ps_1_3 pixel shaders use tex t0, ps_1_4 uses texld r0, t0, and ps_2_x and ps_3_0 declare their inputs and sampler and write oC0. I assume the vertex constants are three 4x4 matrices at c0, c4 and c8 and the modifier sits at c0 of the pixel shader. I still have to check that against the standard table. If I am wrong, the pixels will show it.

The hand-written shaders have no constant table, and the material sets constants by name. I could write tables by hand, but the corpus support already has AssembleShader and WithConstantTableOf, which put a donor file's table in front of assembled tokens. So ShaderFile reads the standard file, assembles the source, expects a non-empty result and reports the assembler errors if it is empty, then writes the tokens with the standard table. A null source means the standard path itself, which keeps the original case as the "standard" instance.

To point the material at these files, I find each standard path inside the generated material text and replace it. The material text is Lua-like, so a Windows path with backslashes inside a quoted string could be read as escapes. I turn every backslash into a forward slash first. If the standard path is not in the text at all, the test fails with ASSERT_NE and does not write a bad material.

Edge cases: the ps_1_x shaders write r0 implicitly and ps_1_1 to ps_1_3 use t0 as both texture and coordinate. That relies on the checker and D3D accepting them, which is what the test proves. Any constant-table lookup failure should surface as wrong colours or as output on the StandardErrorCapture, which the test still expects to be empty. The instance names come from the name field so failures read clearly, for example vs_1_1_ps_1_4. The includes need string, utility for make_pair, and the shared shader corpus header.

The test should pin down that each of the seven pairs loads, passes both shader loads, compares at least 32 pixels, and matches Expected with no error text. The token tests in the other file already cover the checker's accept and refuse messages, so this test only proves that real drawing works.